The parameter table type and its accessor are called "spec" (ParameterSpec, getParameterSpecs), which reads vaguely next to what the table actually holds: the defining row for each parameter (id, name, switch flag, range, step, skew, default). Rename the concept consistently across the code and tests so the vocabulary matches. Behaviour, the parameter set and the saved-state format must not change.

This file has an anonymous-namespace helper, findParameterSpec, that walks getParameterSpecs() and returns a pointer to the row whose id matches, or nullptr. repairParameterValues uses it for each child of type paramType. If the id is unknown or the value is missing, it skips the child. A non-finite value is replaced by the row's defaultValue. A value below start or above end is clamped with jlimit in double, so a huge number is never narrowed to float first. The need here is naming only: the struct and accessor become ParameterDefinition and getParameterDefinitions, and this file must follow. So the helper becomes findParameterDefinition and the locals become definition.

I rename rather than add aliases. An alias would keep two names for one concept, and the point is a single vocabulary. The logic stays exactly the same, including the strict comparisons and the double clamp. Every other user has to move too: the table and buildParameterLayout, the init-program defaults, the header declaration, and the state, preset and finiteness tests. The existing tests cover this. Round-trip restore, XML order with default values, and the finite-value checks should all pass unchanged, which shows behaviour is the same. A project-wide search for leftover "Spec" names still needs doing.